Screens are identified everywhere by bare strings such as "Form4" or "Form2". Nothing tells a screen name apart from any other text, so a mistyped or stale name compiles fine and only fails when that screen is looked up at run time. The tests also depend on knowing which FormN means which cover or the notice. Screen names should be their own kind of value, checked where they are used. Code and tests should refer to the real screens by meaningful names, so that renumbering or a typo is caught at build time.

Right now the input-handling test builds two throwaway designs, kA and kB, with `.name = "A"` and `"B"`. It starts the runtime with `runtime.start("A")` and fetches screens through `runtime.screen(name)` with a `const char*`. `CountingScreen` compares `design.name == "B"` to decide whether to attach the prompting activation. The cover test loops over the literals "Form4", "Form11" and "Form30" and checks `app.isVisible("Form2")` for the notice. All of this depends on the runtime treating a screen name as plain text.

The runtime is getting a distinct screen-name type, `ScreenName`, that wraps the text. `ScreenDesign::name`, `Runtime::add`, `Runtime::start`, and the lookup used by the navigation tables all take it. The per-area headers (menus, alarm, sundials, toolbox) provide named constants such as `screens::kStart`, `screens::kNumerinaCover` and `screens::kNotice`. The frames use those constants in their `show(...)` targets instead of "Form1", "Form51" and so on. This file has to follow the new API or it stops compiling. It is also a natural place to stop spelling "Form4" by hand.

For the test-only screens A and B there are no real constants, so I wrap the literals in `ScreenName("A")` at each place a name enters the runtime: the designs, `start`, and the `show` calls in the data rows. The string-keyed lookup is split off as `screenNamed`, so the runtime's `screen` can take the typed name. `Harness::screen(const char*)` therefore calls `runtime.screenNamed(name)`. I keep the harness helpers taking `const char*` because the rows call `h.window("A")` and `h.widget("Go", "B")` all over. Changing every one of those would add noise without catching anything. `control()` passes `ScreenName("A")` into `screen`, so the conversion from the typed name back to a C string probably needs to be implicit. I should confirm that against the header rather than assume it. The comparison in `CountingScreen` becomes `design.name.text() == "B"`, so the type does not need an equality operator against raw literals.

For the covers, the real constants replace the literals: `kNumerinaCover`, `kCalendarCover` and `kSundialCover`, plus `kNotice` for the notice. The data function puts them in a `const char*` loop and hands each to `QTest::newRow` and the `QString` column. That only works if the constants convert to a C string, the same assumption as above. If they turn out not to, the loop needs `.text()` or a `qs(...)` helper like the navigation test uses. Row names have to stay readable, since `newRow` reports them on failure.

The other test files need the same treatment. The navigation table switches its screen column to the constants, and `tabulonScreens()` seeds the list with `kAlarmClock`. The activation-order test wraps "A", "B" and "C" and also moves its string lookups to `screenNamed`. Other callers of `runtime.screen` or `start` with a literal probably exist elsewhere, and I still need to search for them.

These tests carry no new behaviour to pin down. What they must show is that the behaviour is unchanged. Clicks, keys and prompts on A and B should produce the same counts. Each of the three covers should still open the notice when its check box is ticked, and keep it open when it is cleared. A wrong constant, such as the sundial cover mapped to the wrong form, would show up here as a missing `Check1` or an invisible notice, so the cover rows are the real check on the new names.